The scale benchmark has no measure of the report preview, though the longest reports are where operators wait and where memory grows. It should time, for the pay slips of one month and for a query report over up to twelve months, how long the preview takes to put its first page on screen and to bring every page into sight. It should also report what the preview holds in memory while open and after it is closed, against the targets of one second and 300 MB. It should also be possible to run a single scenario by name, since a full run now takes very long.

Today the benchmark builds a synthetic database, plus a second one for compaction, and then always runs every scenario in order: memory, fill, query window, statistics, pay slips, entry, first use and compaction. None of them opens the preview dialog. Pay slips go straight from layOut to writePdf, so the time and memory an operator actually meets when the preview opens is never measured. Paging through a full-size pay slip report in the preview can take minutes, so I also want a way to run only that scenario.

I'll add a previews scenario modelled on how the operator works. It selects GZB rows over a month range with the row totals, lays out the report, builds a PreviewDialog from the report, query, pages and name, shows it, and calls grab on the PageView's viewport. That forces a paint even when nothing is exposed offscreen, and the clock stops there for time to first page. The first round only warms caches, and I report the median of the rounds after it. Walking every page with setCurrentPage and a grab runs only in the last round, because it is slow at full size. On that round I also record the heap grown since the start of the round, using HeapCount, and the resident size read from /proc/self/statm's second field times the page size. After the dialog's scope ends I flush deferred deletes, so what is still held after closing is real. That figure can come out below the starting heap, so I take the difference in doubles. This scenario has no SQLite floor to compare against. It prints its figures next to the stated targets rather than adding a comparison row.

For selection I'll add --only to the header comment, which lists the scenario names, and to the usage text, and a small wanted helper in main that is true when --only is empty or matches. The compaction database is costly to build, so I create it only when compaction is wanted. Adding the only member to Options breaks the way --quick is handled. It assigns a whole braced aggregate, which would silently reset only if --only came first. So --quick now sets size, compactionSize, fillRows and runs one at a time.

paySlips needs a change too. With the preview drawing pages as they come into sight, PageModel is probably no longer something I can default-construct and then assign. I'll hold it in a std::optional, emplace the layOut result, and dereference it for writePdf. In the floor's drawing loop I'll take each page once, by value, as a const Page, and not call at() again for its rectangles and its texts. That suits a model that may hand pages out on demand, though I still need to check what at() returns now.

On edge cases, runs is clamped to at least one by parseOptions. So firstPage always gets at least one sample and the median never reads an empty vector. The query report spans std::min(12, months) months, so a small --size with few months still works, and the label uses the same number. The query is closed after each preview so the next one starts clean.

This is a benchmark, so the behaviour checks belong with the preview tests that go with this work. The ones I know about cover the toolbar turning pages, zoom, pages drawn where they come into sight, and cancelled or failed saves. For the benchmark I'll confirm by hand that --quick --only previews runs that scenario alone, prints both lines with plausible page counts, and skips building the compaction database. The order of --quick and --only on the command line should not matter.